Each frame costs too much: the depth, image, IR and user nodes each keep their own scene and renderers, and each one recomputes and redraws the same people from scratch. The people should be drawn once per frame and viewpoint, and every map should be composed from that one drawing. Output must stay unchanged.

Today the depth node holds a Scene, a depth-camera ViewRenderer, a colour-camera one it makes lazily on first registration, and a people vector. In render it calls peopleAt, drawPeople, then composeDepth. The image and IR nodes repeat the same pattern. The user node does too, through its plain and registered views. So a frame with all four nodes does the people work four times, even though at most two viewpoints exist. I move the scene and the renderers onto the device as a shared set keyed by viewpoint. Each node prepares the viewpoint it needs in its constructor and composes from it in render. The depth node then only exposes its device's views, so a user node built on it can reuse them.

The user node cannot always share. Its depth handle may not be a live node of ours, or the scenario may differ, so it falls back to owning its own set. It has to check scenario equality, not assume it. Because nodes render on the client's thread and the user node fires callbacks under its recursive m_lock, the shared set needs its own lock, ordered after m_lock. The tests should pin down that depth, IR, colour and label maps come out the same as before, including with registration toggled and with a user node on a foreign or different-scenario depth node. The benchmark comment and code should change to match.